The row index's hash table is sized so it is never more than half full. For lists of mostly consecutive object identifiers, that uses twice the memory the lookups need. The result is a larger working set during sorts and bulk appends. The table should allow a higher load before it grows, and Reserve should pre-size it to match. Lookups stay correct and probes stay short. Other tables should also be able to reuse the same key-to-slot bit mixing.

Right now Home folds the key's bits inline: bits ^ (bits >> 7) ^ (bits >> 17), masked by capacity_ - 1. The reasoning behind that fold lives in a comment in the source file. Add grows once (used_ + 1) * 2 exceeds capacity_, and Reserve doubles until capacity reaches keys * 2, so the table never passes half full. The keys are mostly consecutive counter values, and the fold keeps their low bits. Neighbouring keys therefore land in neighbouring slots and rarely collide, so the slack a half-full table keeps buys little. I will raise the limit to three quarters. In Add that is (used_ + 1) * 4 > capacity_ * 3. In Reserve the loop runs while capacity * 3 < keys * 4. Both stay in integer arithmetic, so there are no float rounding surprises. Reserve's rule matches Add's, so a table reserved for n keys does not grow while those n are added. The comment on Grow needs rewording to state the new load and why it is acceptable.

I also want the bit mixing usable outside this file, since other hashed tables over the same keys should probably spread them the same way. I will move it into a static Spread in the header, add <cstdint> there, and keep its explanatory comment. Home then just masks Spread(key). Since kFirstCapacity and doubling keep capacities powers of two, the mask stays valid. Tests should pin down that many rows are all still found, including duplicate keys with their counts, and that removals and Clear leave nothing behind.